The first classification of the network hands every junction pixel (three or more linked neighbours) to group building, even though a lone junction pixel is a plain junction and never forms a group. This is extra work on every run. Group building should receive only the junction pixels that touch another junction pixel, and the run's results must stay the same.

Today `Classified` holds `junctions`, a row-major list of every interior pixel with three or more linked neighbours. `treatment` passes it to `make_groups` three times: for the first run, for the rerun after loops are found, and for the shown run. Only junction pixels that touch another junction seed a group, so the isolated ones are dead weight. I will replace the field with `touching_junctions`, documented as the group seeds, and switch all three `make_groups` calls to it. To fill it, `classify_all` has to keep the flags of the line above as well as the current line, so it can see vertical and diagonal contact. It collects all junctions locally and then keeps the touching ones. While I'm in there, `classify_line` will also count the line's network pixels for `interior_pixels`.

Edge cases: two junction pixels that touch only diagonally, pairs that straddle line boundaries, and a junction on the first or last interior row. I'm assuming "touch" means any of the 8 neighbours; I still need to check that this matches how `make_groups` grows groups. A test should confirm that the groups and the prune results are identical to what full junction seeding produces, and that `interior_pixels` is unchanged.